Blocked inserts into the work tables are capped at a small fixed number of rows per block, well below what the engine's limits would actually allow. Through a server, a generation therefore pays more round trips than it needs to. Blocks should carry as many rows as the engine's limits permit for each table, and a completely full block of every work table should be accepted by the database and land all its rows. The existing blocked-insert test also assumes the engine returns rows in insert order, and that assumption should no longer be relied on.

Right now the row count per block is the smaller of a fixed cap of 32 and whatever the statement's text and parameter size allow under the 60000-byte ceiling we keep below the engine's 64 KB. For every work table the cap is the tighter bound, so the byte limit never comes into play. By the table-by-table bound, a block could hold somewhere between 50 and 144 rows. The real ceiling I have to respect is a different one: each INSERT inside an EXECUTE BLOCK counts as one of the engine's contexts, and a statement can have at most 255 contexts. So I'm raising the cap to 200. That stays under 255 and sits above every table's byte-derived limit, which means the statement size becomes the bound that decides.

I could drop the cap altogether and trust the byte calculation alone. The context limit is a separate constraint, though, and a future narrow table could fit more than 255 rows into 60000 bytes, so a cap below 255 still has to exist. The header comment currently lists the tail blocks as 16, 8, 4 and 2. With a bigger block the tail becomes whatever powers of two fall below the block size, so the comment should say that instead of naming fixed sizes. The test comment in insercoesEmBlocos needs the same rewording.

Bigger blocks expose a fragility in insercoesEmBlocos. Its assertion reads the second-to-last record of the row-by-row run by position and expects VALOR=4. With more rows written, the order the engine returns records in follows its pages, not always the order of the inserts. I'll locate that item by its MATRICULA, which is 1000 - (total - 1), and check VALOR on that line. The REMUNBASE check on the final record and the comparison between the blocked run and the one-at-a-time run both stay as they are.

The new behaviour needs a test of its own. For each table in TabelasTrabalho::Todas(), it should fill exactly one block of linhasPorBloco rows and require that count to be at least 50, the low end of the byte-derived range. The values should stay within the declared widths. Text columns get the row number zero-padded to min(width, 6) and then trimmed to the width. Integer columns get small non-zero values, money columns "1.5", and date columns a fixed date. Once the block is full, pendente() must be false, which proves the block went out as soon as it filled. After commit, the table's row count must equal the block size. That shows the engine accepted the full-size statement for every table, so any table whose bound lands past the engine's limits gets caught.

Edge cases still to confirm: the width parsing reads the number inside the parentheses of tipoSql, and a type without parentheses gives 0. Each table also needs a few more checks. Any Texto column of width 0 would have to be handled, and I'll check whether the generated text values could collide with a unique key. The zero-padding suggests they won't, as long as the block stays under a million rows and the columns are wide enough.